The sound format (44100 Hz, two channels, 16-bit frames) is written out separately in many places: the outputs, the inputs, the timing check and the digit locator. Each spells its own rate or borrows it from an unrelated class. The format should be stated once and shared everywhere, so the parts cannot drift apart.

In this header, kFirstWithin is written as 3 * 44100, a bare literal meant as three seconds from the start of the recording. The other places each hold their own copy of the format or borrow one. PlacedOutput declares kSampleRate and kChannels, and other code reaches into it or into CaptureTake for kRate and kChannels. TimingCheck and TimingCheckResult each have a local double kRate, and some files define their own kFrameBytes. If the format ever changes, some of these would be missed. I am moving the rate, channel count and frame size into one small shared header that every user includes, instead of having everyone borrow PlacedOutput's copy, which ties unrelated code to an output class.

Here I only include that header and write kFirstWithin as 3 * kSampleRate. kDirectFrames and kSearchAround stay literals, because their comments describe them as durations. kSampleRate is an int, so the timing code has to convert it with double() where it did floating-point arithmetic with the old double constant. I still need to check whether CaptureTake keeps its own kRate. A test should pin kFirstWithin at three seconds of frames.